When the embedded SQLite database is damaged, the translated error message tells users to rescue data with sqlite3's ".recover". Users shouldn't need a separate tool: the message should point them to the program's own "opharina --recuperar DAÑADA NUEVA" rescue, or to the latest daily backup. Also, a "no such collation sequence" error currently reaches users untranslated and unexplained.

The translation table in traducciones() maps engine error texts to Spanish messages, with %1 naming the database and %2 the captured group. The entry for malformed, non-database or encrypted files tells users to restore the last backup or use sqlite3's ".recover". Since the program is gaining its own rescue command, which reads what it can from the damaged file into a new one with the current schema, the advice should name that command as users must type it: opharina --recuperar DAÑADA NUEVA. It should also say "respaldo diario más reciente", because backups are now daily copies kept in a "respaldos" folder. The rescue comes first because it keeps recent work that a backup would lose.

I also add an entry for "no such collation sequence: X". That error probably shows up when an outside tool or an older build meets a collation the program registers itself. The message names the collation through %2 and tells the user to open the file once with opharina so it gets updated. The match captures up to the first whitespace, like the "no such function" entry. The test row "dañada" in TstMensajesMotor must carry the new text word for word. A row for the collation message would also be worth adding so the %2 substitution is pinned down.